In vertical (tategaki) text, brackets such as "（" should be turned clockwise, as a vertical presentation form like "︵" is, with the bulge at the top. They must not come out turned the other way, with the bulge at the bottom. Otherwise vertical Japanese text reads wrong.

The existing rotation test already checks that rotated text turns the right way at each angle r, by checking that no red ink lies at the mirrored mark position. Vertical writing is a separate path. With textTategaki set, relocateText marks a bracket as a turned glyph, which is probably the layout kind 1 in layoutKinds. The painter then rotates it, but I suspect that rotation uses its own sign and turns counter‑clockwise. That would leave the bulge of "（" at the bottom. I need to check the tategaki paint code and make it rotate the same way the general rotation does.

I could swap in the presentation-form codepoints instead, but fonts often lack them. Rotation keeps the fix general. The test lays out "（" in IPAGothic at size 40 in a narrow 80×200 box with tategaki on. It expects exactly one layout kind of 1, and ink that is more than twice as wide as it is tall, which shows the glyph was turned. It then scans down the ink's centre column and requires the first dark pixel to lie above the ink's vertical centre, which is where the bulge sits when the turn is clockwise.